Revoking a user's sessions means looking at every session in the table, which is slow once there are thousands of records and many users. Revocation should visit only the sessions whose username matches. Keying sessions by username needs a shared string hash that spreads well across power-of-two tables.

Today the text helpers have no hash. The username index carries its own FNV-1a in hash_username, which works one byte at a time. I want a single hash_text that both the username index and the session index's new username buckets can use. The session index picks a bucket with hash & bucket_mask, so only the low bits choose the slot. That is why the final step multiplies and then folds the high bits down with a shift and xor. I am not keeping FNV-1a, because its low bits are poorly mixed. The body reads eight bytes at a time through memcpy, which avoids unaligned loads, and mixes after each word.

For edge cases, the empty string skips both loops and still goes through the final mix. Tail bytes go through unsigned char, so high-bit characters never sign-extend into other positions. The seed folds in the length. Because words come from memcpy, the value depends on host byte order. That is fine for tables that live only in memory, but the hash must never be persisted. The file needs cstring for strlen and memcpy, and I still need to check that it is included. The header gets a declaration, and hash_username's callers probably move to hash_text. A test should use thousands of distinct usernames and frequent revocations, and check the index against a plain scan model so that shared chains still return exactly each user's sessions.